When the model document reader parses a categorical column, it accepts any number of Level elements. A malformed or hostile model file can therefore make a single column grow without bound. Reading such a column should stop with a clear error that names the column and the element. The limit on level count should match the other bounds the model readers already enforce.

Today ModelHandler::startLevel takes the current column's length as the new level index. It calls column.resize(levelIdx + 1) and stores the attribute text, and nothing checks how large levelIdx gets. The comment says resize grows the label list geometrically, so a document with a huge run of Level elements keeps growing that list, and the counts too when present. Other readers are gaining shared caps in ModelLimits.h: the GLM fit handler caps Parameter elements and PPCell powers, and ModelMatrix::checkTerms caps term power, interaction order and column count. I am adding a kMaxFactorLevels bound there so the limits live in one place.

The check goes before resize, rejecting levelIdx >= kMaxFactorLevels. That allows exactly kMaxFactorLevels levels, and the next one throws. The error uses QMX_ThrowException with currentName() and element(), following the handler's existing style. A test should accept a column at exactly the limit and reject one more, checking that the message names the column.